A host that scans plug-ins may construct the processor and call releaseResources before ever calling prepareToPlay. That path is not covered today. It has to be harmless: no crash, no stale state, and any block processed afterwards must come out silent rather than passing the input through or playing garbage.

The existing lifecycle test already checks that a released processor, or one prepared with bad settings, outputs silence. Every case there starts from a prepared processor, though. A scanning host can skip preparation and go straight to release. That means releaseResources runs on members that were never sized or set up, and processBlock later runs against that state. I need to check that releaseResources only clears or resets and never assumes buffers, DSP objects or a sample rate from an earlier prepare. I also need to check that processBlock's guard for the "not prepared" state still holds after a release with no prepare before it.

I will add a self-contained case to ReleasedOrBadlyPreparedProcessorOutputsSilence. It constructs a fresh JoxtramAudioProcessor, calls releaseResources, fills a 2-channel, 256-sample buffer with a 0.5 sine at 440 Hz and 48 kHz, processes it, and expects a peak of exactly 0 on channel 0. It uses its own instance rather than the shared one, so it truly never sees a prepare. If the test fails, the fix belongs in release or the process guard, not in the test.